The same UTF-8 scanning tricks now live as separate hand-written copies in several places. One is the eight-bytes-at-a-time ASCII run skip. Another is the quick acceptance of a well-formed three-byte character whose lead byte can be neither overlong nor a surrogate. The copies are in Utf8ToSjis, in ReadUtf8, and as per-character ASCII checks in the sort-key code. They can drift apart, and a fix to one would not reach the others. There should be one shared implementation, and behaviour should stay unchanged.

Utf8ToSjis finds the end of an ASCII run with a memcpy'd 64-bit word masked by 0x8080808080808080, then finishes byte by byte. It takes a fast path when the lead byte is E1–EF but not ED, two bytes follow within the length, and both have the 10xxxxxx form. ReadUtf8 does the same word test in a slightly different shape, and it has its own copy of the three-byte check. The sort-key code tests plain ASCII with std::all_of and with a hand loop. I plan to move the two tests into a small utf8_scan header. AsciiRunEnd(text, from) will return the index of the first non-ASCII byte, or the size of the text. IsPlainThreeByteCharacter(text, at) will hold the lead-byte and continuation rules. Both will take string_view and size_t. Each caller then becomes a call to the shared code. I am not reusing either caller's inline form, because the two already differ: one has a byte tail and one has none.

In Utf8ToSjis the index is int32_t, so it needs casts to size_t and back. The decode itself stays local and reads the lead from bytes[i]. The three-byte bound has to remain "two more bytes exist", with no read past the end. ReadUtf8 has to break once the run reaches the end. Tests should cover ASCII runs shorter than eight bytes and ones that span word boundaries. They should cover lead bytes E0, ED and EF, and a three-byte sequence cut off at the very end. They should also check that the output matches the old behaviour on mixed text.